When the window manager puts a desktop widget somewhere other than where we asked, the host ignores that. The saved place goes stale, and every restart asks again for a spot the compositor refuses. The host should accept where the widget actually landed and remember that. Also, the right-click menu should follow the requested light or dark colour scheme, as the widgets do.

The host stores each widget's place as an output name plus an offset within that output, in positions_. It only saves when positions_ differs from savedPositions_. At present, when a tile learns that the window manager placed it at a different absolute point, the host does nothing with that point. I want a TileOwner callback, placedElsewhere, that takes the actual point. It finds the output whose geometry contains the point, using a half-open range on x and y, and rewrites the place relative to that output. If no output contains the point, it keeps the absolute point with an empty output name. It then tells the tile it has settled there, records the place, and saves only if something changed. I won't ask for the original spot again, because that would just fight the window manager in a loop. The tile side still needs a look: it has to call this hook and provide settledAt.

Separately, when request.scheme is set, I set GTK's prefer-dark-theme setting after the display opens, so the menu matches the widgets. A test should check that positions.json, which the tests now read under state/, ends up holding the window manager's placement, made relative to its output.